The test helper that builds the set of bad pictures does not build for Windows. It includes POSIX headers and calls mkfifo unconditionally. The test suite is meant to build and run on Windows and under Wine, so this helper has to compile there too.

The helper, in namespace BadPictures, includes sys/stat.h and unistd.h and, in make(), creates a named pipe "p.jpg" with ::mkfifo. It lists that pipe as an Invalid item only when the call succeeds. Neither the headers nor mkfifo exist on Windows, so the file fails to compile there. Other test files are getting the same treatment. Some go through a PortableSetup makeFifo wrapper. I keep this one simpler: the pipe entry is already optional, because the item is only added on success. So I wrap the two includes and the mkfifo block in #ifndef Q_OS_WIN and leave the rest of make() alone.

The QFile::link calls for z.jpg and the dangling link also only add items when they succeed, so they can stay unguarded. I should confirm they behave sanely on Windows, where link makes a shortcut rather than a symlink.

Tests that iterate over the items should then still pass with the pipe entry simply absent. Checking that means reviewing them, and checking that nothing expects a fixed item count.